Support T-SQL temporary tables, those named with a leading '#'. Today a #table is treated like any other table: its definition lands in the database file's catalog, other connections can see it, and it outlives the connection. On the server, a #table belongs to the connection that made it. It is invisible to other connections and disappears when that connection closes. Scripts written for the server rely on this, for example by creating the same #scratch name on several connections. A #table should be private to its connection, never written to the file, and dropped automatically when the connection ends. A name qualified with tempdb should also resolve to it.

The catalog store keeps every object's description in SQLite tables named __morav_objects, __morav_columns, __morav_indexes and __morav_meta. Every query names them without a schema, so they resolve to the main schema, which is the database file. Object ids come from the table's own rowid assignment. A #table therefore gets a row in the file like any other table, and its data table is created with "CREATE TABLE main.", as the data layer does today.

SQLite already has the right place for this. Every connection has a TEMP schema that only it can see and that vanishes when the connection closes. I plan to put a second copy of the catalog tables there and route each catalog statement to main or temp. I considered a flag column in the file's catalog, but it would still write to the shared file and leak rows to other connections. Opening a separate in-memory database would mean attaching and managing it myself, while TEMP comes free with every connection.

To route, I template each SQL string with a "$S" placeholder that a private inSchema helper replaces with "temp." or "main.". The first time temp is needed, the helper builds the temp catalog by taking kSchema and inserting "IF NOT EXISTS temp." after each CREATE TABLE / CREATE INDEX / CREATE UNIQUE INDEX. The temporaryReady_ flag keeps this from running more than once. The routing key differs by call. Name-based lookups use isTemporaryName (a leading '#'). Id-based calls such as deleteTable, setDataStale and insertColumn have only an id. So temp object ids must be recognisable on their own. insertObject therefore computes the id explicitly: MAX(id)+1 in the chosen schema, starting above kTemporaryIds (2^40) in temp and above 0 in main. isTemporaryId is then just id > kTemporaryIds. A child object of a #table, such as a CHECK constraint, has a non-# name, so insertObject also routes on isTemporaryId(parentId). Because statements are cached by text, the substituted strings stay distinct per schema.

Listings stay file-only for now: tableAndViewNames, columnNames, staleTableNames and foreignKeys always use main. The meta lookup is pinned to "main." explicitly, since a temp __morav_meta now exists and an unqualified name would resolve to temp first. With both schemas holding tables of the same names, anything left unqualified is ambiguous, so every statement needs a schema prefix. For teardown, dropTemporaryTables collects the type 'U' names from temp.__morav_objects, drops the four temp catalog tables, resets the ready flag, and returns the table names. The caller can then drop their data tables. If temp was never used, it returns an empty list.

Other places need to follow. The data layer must create, probe and query #tables in temp, using sqlite_temp_schema for existence checks. The executor's localName should accept tempdb as the database for a # name. Foreign keys on a #table are skipped, as the server does. Something on connection close or reset still needs a look, to call dropTemporaryTables and drop the returned tables.

Tests should pin down several behaviours. A #table created on one connection is absent from another and from the file after reopening. Its id exceeds kTemporaryIds. Load, alter, index and drop work through both name and id paths. A constraint on a #table lands in temp. Regular tables are unaffected, and meta still reads from the file. After teardown, the same #name can be created again.